On Linux/X11, after a file is dragged out and released over another program, our window freezes until that program answers. When it takes the drop but never confirms, we report a wrong outcome. The window should keep drawing, and that case should honestly say where the file was saved.

Today `DragFileOut` promises its callback exactly once before it returns. On X11 that forces the drag source to stay modal past the button release. It sits in its own loop through the phase where it awaits the target's status and finished messages, so the window cannot redraw until the target answers or the deadline passes. `DragResult` also has no value for "accepted, never confirmed", so that case gets folded into another outcome. I am adding `Unconfirmed` as value 4, after the existing integer values, which stay as they are.

I am also widening the contract: the callback still runs once on the calling thread, but it may come later from the window's event loop. If the window is destroyed first, it never comes. I choose this over a worker thread because all the UI state stays on one thread. Callers must not depend on the callback for cleanup. Every switch over `DragResult` needs an `Unconfirmed` branch; `ReportDragOutcome` is one, and the other switches still need a look. A test should pin that an unconfirmed drop keeps the file, sets `lastSavedPath`, names the folder without claiming success, and is flagged as an error.